Headless runs wait for downloads to finish before they exit, but they do not wait for installs and removals that the app manager has queued or is running. A run can therefore exit while a package install or uninstall is still in progress. Headless runs should wait for those jobs as well.

Right now WaitIdle holds workerLock. Its idle predicate checks workers and then takes installLock and uninstallLock to see whether both queues are empty. The queue paths go the other way: they take a queue lock first, and code such as WorkerStarted probably runs under that lock and then takes workerLock. WaitIdle takes them in the reverse order, which is a lock-order inversion. The idle check I need to register with platform::ScopedIdleProbe has the same problem, because it would have to look at the queues from outside. So I am making workerLock the innermost lock. A queuedJobs count lives under it and goes up in QueueInstall and QueueUninstall, and down when InstallEnded or UninstallEnded erases a job. With that, neither WaitIdle nor the new NothingQueuedOrRunning needs a queue lock.

The edge case is the gap between a job leaving its queue and its worker ending. That seems fine, because the job is erased before the worker ends, so both counts at zero still means idle. The erase path must decrement only when it actually found the job. It must also notify workersIdle so that waiters wake up. The probe is created at the end of the constructor and reset first in the destructor, before WaitIdle runs, so the platform never polls a manager that is half built or half destroyed. A test should check three things: a headless run does not report idle while an install is queued or running, it does report idle once the install ends, and WaitIdle no longer deadlocks against queueing.